Numeric settings in the settings file are read from their first digits rather than from the whole value. A patient counter line such as "12abc" is taken as 12, "0x10" as 0 and "1.5" as 1, where it should count as unreadable, just as "abc" does. The patient counter then silently hands out IDs from a number the user never wrote, and the odd line is not reported. A number should be accepted only when the whole value is one, with blanks allowed around it. Anything else should be treated as no value, and the line kept as it stands.

Today readNumber captures the rest of the line into `value` for the unread report. It then skips blanks on the Reader and asks numberText for the longest run of characters from "+-0123456789.eE". readInteger or readFloat runs std::from_chars over that run and accepts the result whenever from_chars reports no error and, for readFloat, the value is finite and within float range. Where the parse stopped is used only to advance the Reader, and skipLine then throws the rest away. So "12abc" yields 12. "0x10" parses as 0 and stops at the x. "1.5" becomes 1 for an integer setting, and "-0.1" becomes 0. None of these counts as unread, so the patient counter is set from them and never reported.

The cause is that a partial parse is treated as success. A valid prefix is enough, and nothing checks that the number fills the value. The fix is to require that from_chars consumes everything it was given, and to give it the whole value rather than a prefix.

One way is to stay with the Reader: after parsing, check that the next character is a blank or the end of the line. But readNumber already holds the complete value from restOfLine, and skipLine does the moving on anyway. So I'd rather trim spaces and tabs from both ends of that value and parse the resulting string directly. readInteger and readFloat then take a std::string, compare from_chars' stop pointer with the end of the text, and refuse any mismatch. readFloat keeps its finiteness and float-range checks and adds the same end check. Once nothing uses them, peek, skipBlanks, numberText and advance on the Reader can go. That also drops the cursor bookkeeping, which otherwise has to agree with a separate prefix copy.

Edge cases. " 12 " must still read as 12, because trimming covers both sides. An empty or all-blank value goes to from_chars empty, which should fail as it did before, though I want to look at numberStart with an empty string, since it offsets into the text. The stop-pointer comparison is against the end of the full string, so any leading character numberStart skips is still covered. For floats, "1.5e" or "1.5 x" used to pass on their prefix and are now refused, which is the intended rule. The unread copy stays the untrimmed `value`, so the line is kept exactly as written and a later save reproduces it. Reader already skips '\r' in its reading, but I should check that restOfLine doesn't leave one in the value; otherwise a CRLF file would fail the end check.

Beyond this file, the parseSettings doc comment in the header should state the whole-value rule, with "12abc", "0x10" and "1.5" named as no value of an integer setting, like "abc". The card-download test comment about a counter that is "no number" should also say "no whole number".

The test should extend the patient counter cases in the card-download test. "12abc", "0x10", "1.5" and "-0.1" must all be refused and reported with their Config.TXT line, leaving the ID field empty. " 12 " and "12" must both show 13. That pins both halves: no reading by first digits, and blanks around a real number still accepted.